The report test runs have no welded beam of class 2, so the plastic-deformation branches of the bending checks are never exercised. These are the compressed flange by п. 8.4.6, the web by п. 8.5.8, and formula (105). A regression in what those branches print or compute would go unnoticed. A scenario is needed that drives them end to end.

The existing runs, StiffenedBeamRun among them, build a driver_testing::Project, set the section, steel and welds, add their rows of forces, and snapshot it through CheckAndSnapshot. I add one more run in the same style. It uses the welded beam of WeldedBeamRun: web 1000×10, flanges 300×20, C245, one element 6000 long. I set ElementClass = 2 and SimpleBeam = 1, and load it with My = 1950 and Qz = 100. That moment is large enough that plastic deformations are taken into account. It also gives c1x ≈ 1.068, which is held at β·cx, so δ comes out as 0.4. The run is a scenario rather than a new check path, so a new fixture is simpler than reworking an existing run and disturbing its expectations.

The declaration goes in the header beside the other runs. The run also has to be registered in the LibreOffice conversion test and in the traced-report formula test. The traced test should pin three things. First, the markers "Формула (105)", "λ̄b ≤ δ·λ̄ub" and "M/(Mpl·γc)" must appear. Second, it should check the printed values: λ̄b = 0.683, λ̄ub = 0.533 and δ = 0.4. Third, it should check the factors beside the formula lines, 3.20 and 0.99. The new report placeholders and the formula evaluators must exist for all of this.